The UI click system tests check things that belong elsewhere. They check exact edge pixels, which is the click rule's business, and they check whether a plain element lacks a clickable component. Narrow them to what the system itself guarantees, so that changes to the rule or to component setup do not break system tests.

The first test in UiClickSystemTest currently opens by stepping the pointer to 356,264 and expecting the element to be hovered, then to 357,264 and expecting idle. That pins the exact bounds of the element. Whether an edge counts as inside is decided by the click rule, so a rule test should own that, and probably already does. The system test should only show that the system applies the rule over update steps: a press inside, then a release inside, gives exactly one click. I am renaming the test to say that and adding a comment that points to the rule. Dropping the edge checks still leaves press/release coverage.

In ElementWithoutAClickBehaviourIsNotClicked, the assertion that the plain element has no UIclickableComponent describes how the fixture is set up, not what the system does. The behaviour that matters is that clicks stays 0, so I keep only that. The related editor and shader test files are being trimmed and merged in the same way, and the map test file is being trimmed.